When the program starts hidden (the "M" switch) or is sent to the tray before any notification area exists, for example at session start before the panel is up, it stays minimised on the task bar for good. Once a tray appears, that window should move into it. A window the user has restored themselves should be left alone.

Today hideToTray checks m_tray.isAvailable(). If there is no tray, it falls back to showMinimized so the window can still be reached from the task bar, and nothing ever revisits that choice. The tray side will gain a becameAvailable signal once a notification area turns up. Form1 needs to connect to it in the constructor, next to doubleClicked, and handle it in a new slot. I mark the fallback with an m_waitingForTray flag. The slot acts only when the window is still minimised, not unloaded, and was either waiting for a tray or started with bStartHidden. That way a window the user restored with showNormal stays where it is. In that case the slot hides the window, clears the minimised bit from windowState so a later Show brings it back normal rather than minimised, and calls changeHidden(true) so the Show/Hide menu items match the hidden state.

The tests should cover both cases. For "/M /NS" started without a tray, once the tray appears the window must be invisible, smnuShow enabled and smnuHide disabled, and smnuShow_Click must restore it unminimised. For a window the user restored before the tray appears, it must stay visible and unminimised.